Recurring items lose their shape when they pass through our recurrence rule reader and writer. vCalendar 1.0 rules such as "W1 MO #10" are rejected outright. In 2.0 rules, "the second Monday", BYSETPOS, BYMONTHDAY and BYMONTH are dropped, and COUNT is read but never written back. A UTC or date-only UNTIL is not turned into a proper local end. On top of that, alarm triggers lose whether they fire before or after, and DURATION values cannot be read. Items from real producers should survive an upload and download field for field, and a second sync should send nothing.

Today ReadRecurrenceRule only understands the key=value form. It splits on ';' and reads FREQ, INTERVAL, BYDAY, UNTIL and COUNT. BYDAY only becomes a weekday mask, so "2MO" ends up as plain Monday. BYSETPOS, BYMONTHDAY and BYMONTH are ignored. UNTIL is parsed as-is, with no regard for a trailing Z or a date without a time. COUNT is taken without any bound. WriteRecurrenceRule writes FREQ, INTERVAL, a BYDAY list and UNTIL as a UTC stamp of the local end. It never writes COUNT, an ordinal, a month day or a month. So a monthly-nth or count-limited series comes back as something else, and the next sync sees a change that nobody made.

I'll split the reader by form: a rule containing '=' goes to a 2.0 reader, anything else to a 1.0 reader. Both fill the same pattern, and the shared normalisation stays in ReadRecurrenceRule. That normalisation covers four things. Monthly becomes nth exactly when there are weekdays, which also turns a 1.0 "MP" rule without a weekday into a by-day rule. Yearly with days becomes yearly-nth. A yearly interval is stored in months. A positive occurrence count clears noEndDate. I prefer one shared tail over two parallel readers because the store's invariants live there.

In the 2.0 reader, BYDAY's first element can carry a signed ordinal. I map 1 to 5 and -1 onto the store's instance. Anything else, like -2, has no slot and becomes 0 rather than a wrong week. BYSETPOS only fills the instance if BYDAY gave none. BYMONTHDAY accepts 1 to 31 or -1, and BYMONTH accepts 1 to 12, each using the first list element. COUNT is capped so a huge value cannot drive expansion. For UNTIL, a date without 'T' is flagged as a whole day. A UTC time is converted to local, but I also keep the original UTC value so I can write it back unchanged.

The 1.0 reader works word by word. The first word has to be a known frequency followed by a digit, and that digit run is the interval. Frequencies are matched longest first so "MP" is not read as something shorter. A '#' duration or an eight-digit end date ends the rule, so any second rule after it is ignored. Other words are modifiers: a two-letter weekday, optionally with '$', adds to the mask. Otherwise only the first numeric value counts. A trailing '-' means counting from the end, and "LD" means the last day. This gives the ordinal for MP, the day for MD (where "1-" or LD means -1) and the month for YM.

The writer changes too. A single weekday with an instance is written "2MO" or "-1MO"; several weekdays get BYSETPOS instead. BYMONTHDAY is written for by-day monthly and yearly rules, and BYMONTH for yearly ones. COUNT wins over UNTIL, since a rule must not carry both. UNTIL now depends on a new options argument. An all-day series writes a plain date. If the kept UTC end still maps to the current local end, it goes out unchanged. A whole-day end is pushed to 23:59:59 local before conversion, so that day's occurrence stays inside the series. Every caller of WriteRecurrenceRule needs the options, and the pattern needs the new fields; both still need a look. Next to this I'm adding a signed trigger reader, where a leading '-' means before, and a strict ISO duration parser for the DURATION property the item walk now collects.

Tests should round-trip 2.0 rules with "2MO", "-1FR", BYSETPOS, BYMONTHDAY=-1, BYMONTH and COUNT. They should also cover 1.0 rules such as "MP1 1+ MO #0", "MD1 1- #5" and "YM1 6 #0" with an end date. Other cases to pin down: an ordinal of -2 reading as 0, capped COUNT, date-only and UTC UNTIL written back unchanged, and durations like "-PT15M", "P1W" and malformed ones like "P", "PT" or "P5".